The window interface that the game code talks to no longer ticks menu entries one by one: the result-type, joker-set, pause and rules menus now get their ticks from the stored options when a pop-up opens. The test fakes still implement and record those old calls, so they must follow the interface. Tests also need the fake board to start a slot with something other than exactly one item to find.

The fake game view overrides checkResultType, checkJokerSet, checkPauseMenu and checkRulesMenu and keeps the last value of each in resultType, jokerSet, pauseMenu and rulesMenu. These calls are leaving the interface, so the overrides would no longer override anything and would not compile. I remove them together with their fields. Tests that read those fields have to check the outcome another way. For the result tests, that means spying on the options' applied signal or asking the Resultat what is ticked, for example jockerCoche(). Other test files that still read the old fields need a look as well.

The fake board's layout step sets EtatLangue to 1 for slots 1 to 3, so every slot always starts with one item to find. Some tests probably need a slot with nothing to find, or with more than one. I add a toFind array on the fake that layout copies from. Its default of {0, 1, 1, 1} keeps the current behaviour for every test that does not set it. Index 0 is unused, as the loop starts at 1. A test should set one slot to 0 and check that the code treats that slot as already done.